Test sources are spread across several namespaces: qx::adversarial, qx::wine, qx::vellum::test, qx::kestrel::testing and qx::tamarack::testing. Each one re-imports the same qx::testing helpers through its own pile of using-declarations. All test code should live in one testing namespace so that shared helpers are usable directly and the import lists stop drifting apart.

Today this file opens namespace qx::adversarial. Inside it, it pulls in checkPointFile, checkPointRow, RecordBytes, RecordList and ResultHost from qx::testing one at a time. The other test files do the same with slightly different subsets: some also import RecordBlock, LoadedLibrary or kResultExtraColumns, and some miss ones they later need. That duplication is the real problem. I'll move every test file into qx::testing and delete those per-name using-declarations, since the names become visible from the enclosing namespace. I'm choosing this over keeping per-library test namespaces with a single blanket using-directive because this way helpers are found without any import at all.

I'm keeping the slots alias, the layouts using-directive and utf8ToGbk here. The side effect goes the other way. Code that used to resolve library names unqualified from inside qx::kestrel, qx::tamarack or qx::vellum now has to qualify them, for example kestrel::runDualSpecExport, tamarack::runExport and vellum::BuildRules. Any declaration in headers such as deliverables.h that this file defines, like runSmallReport, probably has to move namespaces in step, so those headers need a look. I also have to watch for name clashes with things already declared in qx::testing. The check is that the whole test suite still compiles and links.